When the particle effect detaches faces, a damaged face whose edge slot names an edge that does not join two of its own corners takes that edge away with it. The edge and its points are torn from the rest of the object. Moving faces should give up only edges between their own corners and leave any other edge with the object, unchanged. Separately, the code that builds fresh point and edge arrays for an object should be something other effects can reuse.

Today detach_marked_faces marks every edge a moving face lists as USED_MOVING, whatever that edge's endpoints are. A face such as (0, 2, 3) whose last slot names edge 1-3 therefore drags 1-3, and through it points 1 and 3, into the detached set. That tears geometry that belongs to the rest of the object. The fix is to look up the face's corners with fx_face_corners and let a moving face claim an edge only when both ends are corners and the ends differ. A degenerate edge would pass a corner test at both ends, so it needs the explicit inequality. Staying faces keep marking every edge they name, so kept() still preserves the stray edge.

While I am in here, the five work.array calls for points, marks, edges, edge marks and source move into a shared fx_take_point_edge_arrays / fx_put_point_edge_arrays pair beside the point-state helpers. The local replace templates become a header template, fx_replace_array. The put half has to call blocks.keep so the set does not free arrays the object now owns. It also has to free the old arrays using the old counts before it overwrites them. That is why the counts are set last. A test should build the damaged mesh, run the particle effect, and check three things. The edge at the 1-3 index still joins 1 and 3. Points 1 and 3 are byte-identical. The two moved faces' corners are distinct and in range. The grid helper also moves to the shared test scene as grid_mesh.